When the engine runs live on a thread other than the message thread, the MIDI file recorder is started and finalized right there on the engine thread. The views read that same file on the message thread, so a phrase can be built or emptied while it is being read. Live recording should hand the building and emptying of the file to the message thread. Offline renders and work already on the message thread should keep building the file in place, because the caller reads it as soon as the render ends.

Today PageEngine starts the recorder directly with midiFileRecorder->startRecording. It does this with followHost true in startPlayback and with followHost false in addInputNoteIfNeeded, when a new phrase is played while the host is stopped. It ends the recording with midiFileRecorder->finalize, both in hostStopsPlaying and when watchdogNow decides the free phrase has ended. None of these calls checks which thread it is on. In a live session the engine thread therefore builds and clears the recorder's file while the message thread may be reading it for the views.

The recorder appears to have live variants, startLiveRecording and finishLiveRecording, which probably post the file work to the message thread. I still need to check what they do. Rather than change every call site on its own, I'll add one predicate, recorderBuildsInPlace, and two small wrappers, startRecorder and finishRecorder, and declare all three in the header. The predicate returns true when offlineRender is set, because the render's caller reads the file right after the render ends and must not wait for the message loop. It also returns true when there is no MessageManager instance, using getInstanceWithoutCreating so that none is created as a side effect. Otherwise it returns true only when isThisTheMessageThread() holds, since that thread already owns the file. The live path is used only in the remaining case. Deciding this on every call rather than caching it once keeps the choice correct if the engine changes threads between calls.

The takeTimeSignature call in startPlayback still goes straight to the recorder on the live path. I should check that it is safe to call alongside startLiveRecording, or whether it also needs to go through the message thread. This file now includes juce_events for MessageManager.

Tests should pin down four cases. An offline render produces a complete file as soon as the render returns. Calls made on the message thread, or with no MessageManager, behave as before. A live start followed by a finish on a worker thread leaves the file untouched until the message thread processes the work. The free-phrase watchdog follows the same routing as the host-stop path.